When `dcshost tieback` closes a plant's loops, it treats every controller as a lone loop whose PV answers its own output. That holds even where the database states a cascade, a ratio station or a split-range output. A cascade master's level should integrate its slave's flow, not the master's own output. The generated tieback file and the run summary should name and count these strategies, and each loop's comment should say what the database states about it. That way a plant running such strategies is simulated as it actually runs.

Today `DeclareAnalog` always wires a loop's lag or integrator from `ctrl.tag + ".output"` and rests it at `ctrl.output`. A cascade master therefore moves its PV by its own output, even though in the plant that output is only the slave's target. The header line also counts only analog and discrete loops. `LoopFacts` carries nothing about remote targets, ratio stations or split-range imports, so the links the simulated database states are lost. I'll add those maps (`remotes`, `ratioInputs`, `splits`) and pair each master with its slave through the remote-target link, keyed by node and tag. The master's input becomes the block sending the slave's PV. It rests at the slave's target, and its span is scaled by the slave's span. Other loops keep the current wiring and rest, since for them `fromBlock` is empty and `fromSpan` is 1.

The file header gains a parenthesised strategy count only when some loop has a strategy, so cases without any strategies keep their text. Each loop comment with strategy text gets one line of it. A case that merely remotes a controller to itself must not pair it. The test runs a plant case with one cascade, one ratio and one split range. It pins the header, each strategy comment, and the master's input now being FT402. It also pins the run summary's tieback count and that all expectations still pass.